The seconds counter on the synchronisation progress screen, and the duration recorded as the last synchronisation's length, do not reflect the real elapsed time. When steps finish more often than once a second, the "正在加载，请稍等... Ns" text stays frozen. Across many steps, the recorded duration falls well short of the truth. The screen should show, and the app should record, the whole seconds since the synchronisation started. The figure should be rounded, at least 1, and unaffected by changes to the system time of day.

Right now `m_timeCost` is a tick counter. `viewDidLoad` sets it to 1. `onInterval` displays it and then increments it. `reloadProcess` stops `m_timer`, passes `m_timeCost` to `AppGlobals::setLastSyncSeconds`, and starts the timer again. Restarting the timer on every step resets the tick's phase. If steps end less than a second apart, the tick never fires, so the text holds still and the count stops growing. Even with slower steps, the partial second before each restart is thrown away. The recorded duration therefore comes out short by up to a second per step.

Tuning the tick cannot fix this, so I will stop counting altogether. I record a start time in `viewDidLoad` and derive the seconds from it whenever they are needed. I read the start time from `Clock::instance()->monotonicMs()` rather than the wall clock, because a change to the time of day must not make the duration jump or go negative. A small private helper, `secondsSoFar`, turns the elapsed milliseconds into rounded seconds. It clamps a negative difference to 0 and bounds the result between 1 and `INT_MAX`. The upper bound matters because the value is cast to `int` for `setLastSyncSeconds`. Both `onInterval` and `reloadProcess` refresh `m_timeCost` from the helper. `reloadProcess` only starts the timer if it is not already active, so the first update starts the tick and later steps leave its phase alone. The header comments for `timeCost`, `reloadProcess` and `onInterval` need updating to describe the new meaning.

Tests should use a controllable clock. They should check that rapid `reloadProcess` calls do not restart an active timer, and that the recorded seconds follow the clock across steps. They should cover rounding at the half-second, the minimum of 1, and a clock that appears to run backwards.